The firmware update dialog does not work when the app is connected through the real serial (USB) worker. It only finds firmware operations on workers that implement the firmware-update interface directly, which the test fakes do, so the production worker gets none. As a result the dialog cannot see the Pico boot drive or start an update. It should drive the real serial worker's connection state, boot-drive detection and firmware update, just as it does with the fakes.

Right now the dialog's constructor sets `target` by calling `dynamic_cast<FirmwareUpdateTarget *>` on the `DeviceWorker` it is given. `UsbWorker` probably does not inherit `FirmwareUpdateTarget`, so with the real worker `target` stays null and the dialog acts as if there are no firmware operations. Yet `UsbWorker` already has `is_port_open()`, `pico_drive_present()` and `start_firmware_update()`. What is missing is the link between those and the interface.

I could make `UsbWorker` inherit `FirmwareUpdateTarget`. That would pull the dialog's interface into the comms worker and mix a plain interface into a QObject hierarchy. I would rather put a small adapter in an anonymous namespace in this file: `UsbWorkerTarget` forwards the three calls to the worker. When `qobject_cast<UsbWorker *>` succeeds, the dialog owns an adapter through a new `owned_target` unique_ptr and points `target` at it. Otherwise it keeps the existing `dynamic_cast` path, so fakes that implement the interface still work. Because the unique_ptr's `FirmwareUpdateTarget` type is only complete in the .cpp, the header needs `<memory>` and a declared destructor, which is defaulted out of line here. The adapter holds a raw worker pointer, so it must not outlive the worker. It lives only as long as the dialog, which should be fine as long as the worker outlives the dialog.

For tests I want to run a real `UsbWorker` with a fake port backend and a volume lister the test can change. The test should check that the worker picks the exactly-labelled boot folder over a near-miss decoy, runs the update on its thread with status messages, and reports the drive gone once it is no longer listed.